The engine's public API and tests spell "colour" the British way in many places, for example Canvas::SetBackgroundColour, the style and view "colour" fields and kNoColour. Other neighbouring calls such as SetTextColor, SetBackColor and SetBlitColorKey already use "color". Callers have to remember which spelling each name uses. The wanted outcome is one American spelling across the canvas API, the data records and the tests. Callers would then call SetBackgroundColor and use kNoColor, with no change in behaviour.

Today the Canvas header has SetBackgroundColour, which writes to backgroundColour_, and a private FillColour helper. The records carry `colour` fields (the view, the content reader output, the text style) and a plane's `blitColour`, and the sentinel is kNoColour. The same header and the port interfaces already use SetTextColor, SetBackColor and SetBlitColorKey, so the mix is a naming inconsistency and not a design choice. I am renaming the identifiers to "color" and changing comments to the same spelling. Adding SetBackgroundColor as an alias alongside the old name would leave two spellings for one setter, which defeats the point. So every caller has to move together: this GDI canvas test, the memory-backbuffer side-by-side test, the canvas unit tests, the facade host window and control host tests, and the controls window test with its DibPlane and PlaneReader. I am leaving the enum value BG_COLOUR as it is for now and only updating its comment; whether to rename it still needs a look. The controls test also now includes engine/facade.h in place of the old header, which probably fits the same cleanup.

No behaviour changes. The background value 0x00305070 still renders as 0x705030, with red in the low byte, and the pixel expectations stay exactly as they are. The existing tests are the check: if they compile and pass with their expectations unchanged, any call sites I missed will show up as build errors.